On the overview screens (物件概要１, ２ and ３), pressing Tab does not go round the fields in the order the user reads them. Enter already walks each screen's field ring in a fixed order, forward and back with Shift. Tab instead follows the order in which the screen happened to create its widgets. On 物件概要１ that means each floor-count box comes before its area box. Tab and Shift+Tab should visit the same fields as Enter, in the same order both ways, and come back to the first field, so that keyboard users are not thrown around the form.

Today Enter on these screens follows an explicit ring: gaiyou1Ring, gaiyou2Ring and gaiyou3Ring, and the existing EnterWalksTheFieldRingBothWays test checks it. Tab is left to Qt's default focus chain. That chain is the order in which widgets were constructed. On 物件概要１ each floor-count box is built before its area box, so Tab goes against the visual reading order. The cause is build order, not the ring.

I don't want to hand-call setTabOrder on every screen. The other windows would then need the same care, and the order would drift whenever a layout changes. A shared application-level event filter, common::TabOrder, can work the order out from geometry instead. It reads rows top to bottom and a row left to right. It goes through a group box before the one beside it, and it passes over hidden and disabled fields. Installed once on qApp, it covers the overview screens and the rest of the shell without touching each form. Tests elsewhere can check that filter directly with deliberately scrambled build orders, and can sweep the main windows for steps that go against reading order.

For the overview screens, the thing to pin down is that the geometric order matches the Enter ring. The test should open each of G1, G2 and G3 through displayScreen with the filter installed and start on the ring's first field. It presses Tab, and then Shift+Tab, enough times to go once round. It records each ring field reached and collapses repeats. An editable combo box puts focus on its inner line edit, so the test has to climb parents until it finds a widget named in the ring. The loop is capped at three times the ring size so a broken order cannot spin forever. It stops once it has one more entry than the ring. Forward, the expected sequence is the ring followed by its first field again. Backward, it is the first field, then the rest reversed, then the first field.

If a screen's layout disagrees with its Enter ring, this test will show the mismatch. Fixing it then probably means adjusting either the layout or the ring, not the filter.